When the runtime runs in its development form (a Python interpreter running its module) and not as the packaged app, onboarding does not see that it owns the permissions. It then shows the wrong accessibility state, which only the runtime can grant. Whether the runtime owns the permission flow should follow the same "runtime is running" rule that decides whether to start it.

Today isRuntimeRunning checks one thing first: whether an application with the host's fixed bundle identifier runs. After that it looks at the current user's processes for the module. The permission code uses a separate check. It builds its own list, the runtime's bundle identifier plus the host identifier, and asks RunningApplications only. So a development runtime is invisible to it. I'd rather not copy the process-table logic into the permission code. Instead I'll give isRuntimeRunning an optional list of extra bundle identifiers, defaulting to empty so existing callers keep their behaviour. It checks the fixed identifier plus any non-empty extras that aren't duplicates, then falls through to the process table as before.

The permission flow passes the trimmed host identifier and drops its own bundle constant. Because the process table is now consulted, the tests need a scoped empty process table, or a runtime left over from another test could leak in. The tests should pin down a few rows: a module run counts, an autostarted module run counts, the calibration module doesn't, and an editor with the module name doesn't. They should also check that the manager then reads the states from the runtime's file.